The updater tests hard-code the product version 3.2.0 and the build number 7952055. The "same version" cases only mean what their names say while the build happens to carry exactly those numbers. The updater is being moved to take its version and build from the shared product version header instead of literals. Once that happens, any other version or build number would make these tests check the wrong comparisons or fail outright. The tests should follow whatever version and build the product is compiled with, so that bumping the version never requires editing them.

Right now the version-comparison table in `ChecksCompareTheFirstOfferWithThisVersionAndBuild` describes "this version" with literal offers such as 3.2.0 with build 7952056, 7952055 and 100. The status-message test in `UpdaterOverZadTest` does the same with a 3.2.0 offer at build 7952055. These numbers copy what `ZadWrapper` used to hard-code in `kBuild` and `m_clientVersion`. The wrapper now reads both from `DOVUZOR_BUILD_NUMBER` and `DOVUZOR_VERSION_MAJOR/MINOR/PATCH`. When those macros change, the test literals drift away from them. A "higher build" row could then become an older-version row, and the "up to date" expectation in the status test would stop holding.

I'll add a small helper next to `Offer` that builds an offer carrying the current major, minor and patch with a caller-chosen build number. It will also build an id from `DOVUZOR_VERSION_TEXT` plus a suffix, so ids stay distinct and readable. The three same-version rows and the status test will use it, with builds at `DOVUZOR_BUILD_NUMBER + 1`, at `DOVUZOR_BUILD_NUMBER`, and at 100. I could compute the values inline in each row, but a helper keeps the table readable and puts the "this version" idea in one place.

The rows for newer version, older version and several offers can keep their literals. Their outcomes still hold as long as the real version lies strictly between 3.1.9 and 3.3.0, and below 4.0.0 for the "newest of several" row, which is true today. I'll leave them alone instead of deriving them, though they would need revisiting on a major bump. The "lower build" row at 100 assumes the real build number is above 100, which it probably always is. Adding 1 to the build number is fine for an unsigned build that is nowhere near its limit. The test file also needs the `ProductVersion.h` include.

The tests should pin down that the comparison is against the compiled-in version and build. An equal build should report "Up to date.", a higher build on the same version should report "Update available.", and the status path should report up-to-date when offered exactly this build.